The tax and social insurance dialog only offers one supplementary pension field: the employee's share as a percentage, left empty for none. It cannot say that the employer's fund is VBL West, which has its own rates, and it has no place for the employer's levy (Umlage). Users should be able to choose VBL West, their own rates, or no supplementary pension, and enter the employer's levy. A new entry should start with VBL West. A levy outside 0 to 10 % must block OK and show the reason.

Today the dialog starts from a default Steuerangaben when nothing is stored. It has a single "Zusatzversorgung" line edit, and checking ends with zusatzversorgungFehler. There is no notion of a fund and no employer levy. The underlying Steuerangaben now carries a versorgungskasse and an umlage. neueSteuerangaben() presets VBL West, so the dialog has to expose both fields and start from those defaults instead of an empty struct.

I'm adding a combo box, object name "Zusatzversorgungskasse", with the entries "VBL West", "eigene Sätze" and "keine". The index is derived from the angaben through a small enum in list order. An empty share maps to "keine" unless the fund is VBL West. I'm also adding an "Umlage" line edit. Reading the levy works exactly like reading the share: hundredths of a percent, a limit check, and a quoted error. So instead of copying zusatzversorgungLesen, I'm pulling the common part into satzLesen, which takes the wording, the example and the limit function. umlageFehler reuses the same upper bound as the share.

The interesting edge is VBL West combined with typed rates. steuerangabenPruefen rejects a positive share or levy under VBL West with "Die VBL West hat ihre eigenen Sätze." For the dialog, the share field is disabled while VBL West is selected. That also means the invalid-input test can no longer type into a fresh dialog. It must first switch the fund to "eigene Sätze" (index 1), or the field is disabled and checking fails for the wrong reason. The summary text and the serialized sv line change as well: the fund goes at position 23 and the levy at 24–27. Those are covered by their own tests.

In this test file I want to pin down four things. A fresh dialog with Nettolohn checked is valid and yields exactly neueSteuerangaben(). The combo shows "VBL West" and the share field is disabled. After choosing "eigene Sätze", a levy of "4" comes back as Prozentsatz::hundertstel(400) alongside the other entries. And typing "12" into Umlage disables OK with "Die Umlage des Arbeitgebers von 12 % liegt nicht zwischen 0 und 10 %."